In the editable drop-down style, when a user types into the combo box and presses Enter or leaves the field, Qt adds the typed text as a new entry or jumps to a matching one. The list should change only when the program sets it. Finishing an edit should just leave the typed text in place.

Today the constructor sizes the widget, applies csDropDown through setComboStyle and links activated to runChange. setComboStyle toggles setEditable and, when a line edit exists, links its textEdited to runChange. The insert policy keeps Qt's default, so a finished edit can insert the typed text into the list. QComboBox also internally links the line edit's editingFinished to a slot that probably matches the text against existing items and changes the current index. Both behaviours alter the entries or the selection without the program or the user choosing anything.

I set the insert policy to NoInsert in the constructor so the list is never grown from typed text. In setComboStyle, after the textEdited hookup, I disconnect editingFinished from every slot on this object, which drops Qt's internal matching slot. setEditable recreates the line edit each time it is enabled, so the disconnect has to run on every call, not once in the constructor. If no line edit exists, the function now returns early.

A test should type an existing entry's text and then an unknown text, press Enter each time, and check that the count and the current index stay the same.